The codebase mixes German and English identifiers, which makes it hard to read for people who don't speak German. Examples are Programm, erklaerung, erklaerung_orte, farben and brett_zustand. Infrastructure names (types, namespaces, headers, members, helpers) should be in English throughout, so the code reads consistently. Screen element names and user-visible German text stay as they are, because they carry the original UI.

The start screen's header includes "screens/erklaerung.h" and forward-declares class Programm. It takes a Programm& in its constructor and keeps it in programm_. Its list of places to look for the explanation file is erklaerung_orte, seeded with erklaerung::dateiname, and the comment points at erklaerung::suchorte(). These names are part of a project-wide rename to English. Here they become Program, program_, explanation_places, explanation::file_name and explanation::search_places, with the header renamed to explanation.h. I keep the form-like names frm_sudoku_start, cmd_erkl_Click and cmd_aend_beg, and I keep the German comment text about "Erklärung lesen". Those tie to the UI and to the element names the scenario driver uses, so renaming them would break scripts.

Many other places must move in the same step: the .cpp with its colours and look.h, main() assigning program->start.explanation_places, the scenario driver, and frm_sudoku_main with board_state. Any leftover reference to the old names will fail to compile, so a full build is the main check. The existing scenario scripts should still pass unchanged. That confirms element names and behaviour did not move, including that the explanation file is still found from the working directory.